The field map text writer keeps its own copy of how a list write of doubles is laid out: three 24-column fields per line, CR LF, and a line length worked out by hand. It also starts its second thread its own way. The Maxwell check starts threads in a different way of its own, and both files put their helpers in the same `detail` namespace. The bulk writer should build its lines from the same definition the list writer uses, so its bytes cannot drift from ordinary list output. The two places that run work on two threads should behave the same way.

Today the block writer for field maps formats a long record of doubles with its own `put_fields`, which writes n 24-column fields and CR LF. It sizes lines with a local `kLineBytes = 3 * kField + 2`. The layout rule, three fields because a fourth would pass column 80, lives only in a comment in this file, while the list writer applies the same rule on its own. If the field width or line width ever changes in one place, the bulk output and ordinary list output would silently differ. The byte offsets that `write_in_blocks` depends on would also be wrong, and the pieces formatted in parallel would overlap or leave gaps.

I want the list writer header to own the fixed layout. It should give the count of doubles per line, the bytes per full line, and one function that formats a line at a pointer. This file then uses those and drops `put_fields`. `write_real_record` should compute its line count and the shortfall of its last line from that per-line count instead of a literal 3. `write_node_lines` puts a node's three E values on one line and its three B values on the next, so it really does depend on the count being 3. A static_assert on that states the dependency instead of leaving it hidden. Because the per-line constant is a `std::size_t`, the call `std::min(kPerLine, n - at)` no longer needs an explicit template argument.

The threading is the second duplication. `write_in_blocks` builds a `std::jthread`, catches `std::system_error` so this thread formats the whole block when no second thread can be had, writes the previous block, takes pieces, and joins. The Maxwell check has its own version with a 64-slice threshold and the same catch. I'd rather both go through one shared two-thread helper. In `write_in_blocks`, part 0 writes the ready block before taking pieces, and both parts take pieces. The ordering stays the same: the previous block is still written while the current one is formatted, and blocks still go out in order. The old threshold in the conditioning code becomes a work-size argument there. This file calls the helper without one, since every block here is large.

To keep that assumption honest, I'll add a static_assert. The fields in a line block (`kPerLine * kLineBlocking.block`) and in a node block (`6 * kNodeBlocking.block`) must each reach the helper's minimum work. Otherwise a block could be split across threads when it is not worth a second thread. I still need to check that the blocking constants and the helper's minimum really sit in the headers I include.

The shared `detail` namespace is also a problem, since two unrelated modules put helpers there. I'll rename this file's to `output_detail`, and the conditioning code's becomes `conditioning_detail`. The header declaring these functions, and any caller or test that names them, still need a look.

Edge cases to keep: an empty record still goes through `ListWriter(out).end()`. A record whose length is not a multiple of three has a short last line, and `bytes` accounts for that only when `last == lines`. A record that spans several blocks must still produce pieces at exact offsets.

Tests should compare this writer's bytes with `ListWriter` output for records of lengths 1 through 7 and for lengths that cross block and piece boundaries. They should also cover node lines and check that the output is unchanged when only one thread is available.